Saving a case's attached documents costs one database round trip and one transaction per grid row. A case with many documents saves slowly, and a failure partway through leaves some rows stored and others not. The documents should be stored together, in one change, so the cost does not grow with the row count. Other code also needs to know exactly what would be written without writing it.

Right now WriteCaseDocuments walks the grid until it reaches an empty path. For each row it works out whether the file can be reached and derives the original flag and the status, which becomes kHold when the file is unreachable. It then calls data::AddCaseImage for that row, and each call opens its own transaction and issues its own insert. I'm going to split the method. A const RowsToWrite will gather the rows in grid order as data::CaseImageRow values, and WriteCaseDocuments will hand that list to data::AddCaseImages, which resolves every folder and then inserts them all in one statement inside one transaction.

Keeping the row building as its own const method means the applicant tab's SavedValues can compare against what would actually be stored, with no second copy of the reach and Hold logic. An empty grid gives an empty list, and AddCaseImages returns true for that, so the old behaviour is kept. The header comment still says the write is false at the first row that cannot be stored, but AddCaseImages now stores nothing when any folder's network form can't be had, so that comment needs updating. Tests should pin three things: row order, Hold status for missing files, and that nothing is stored when one mount has no network name.